There is no direct way to start a new record from the main window. To add an item to the register, a user has to go through the general edit dialog and then pick the group by hand. What we want is a "new item" command in the Edit menu and on the Tools toolbar, bound to the Insert key. Its wording and icon should follow the edition: inventory, pictures, coins or goods. It should open the item dialog on a fresh item that is already in the group of the selected row, or in the first group when nothing is selected. It must stay disabled whenever the register cannot be saved.

The edit menu currently offers undo, redo, a separator, then edit record, delete and search. The Tools toolbar begins with edit record. MainWindowMenus builds every action through makeAction, which takes a text chosen per edition by byEdition, an object name, a shortcut, an icon, a MainWindow slot and a help text. setWritable only toggles saving, undo history and update-locations. Nothing in the menus starts a new item. MainWindow::EditItem calls openItemDialog with an empty group name, so the user still has to choose a group.

I'll add an action the same way as the others. The text is per edition: "&Nyt inventar...", "&Nyt billede...", "&Ny mønt..." and "&Ny vare...". The object name is EditNewItem, the shortcut is Qt::Key_Insert and the help text is Danish. It goes in the edit menu right after the separator and first on the Tools toolbar. The slot is a new MainWindow::NewItem. It returns early when the session is closed, there is no collection, or the collection is read-only. Otherwise it hands off to ItemListView::NewItem.

ItemListView::NewItem does the group choice. It uses the current row, or the first top-level row when nothing is selected. A group row gives its own group number, and an item row gives the group of its item through the model. It opens the dialog with that group's name, then sets the group combo box by index. Going by index matters because two groups can share a name. The index is only set when it is within the combo's count. A register with no items yet leaves the group at -1 and the dialog on no group in particular.

For the icon, I could reuse a resource picture the way resourceIcon does, but there is no "new" picture, and the icon should say "a new one of this edition". So I'll paint one at run time. The edition icon is drawn into a 32-pixel pixmap, slightly smaller so there is room, with a green circle and a white plus in the lower right corner. This needs QPainter and QPixmap.

Enabling needs care. setWritable(writable) alone is not enough. An empty register that is read-only could still be reported writable in some sense, and it could never save a new item. So the action is enabled only when writable is true and the collection, if there is one, is not read-only. That means including DBItemCollection here. The slot repeats the guard, because the shortcut or a stale enabled state could still fire it. The header needs an m_newItemAction member next to the other edit actions.

The tests should pin down the action details for each edition: text, "Ins" shortcut and help text. They should check the new position in the edit menu entries and in the Tools toolbar list. They should also check that the icon is not null and differs from the plain edition icon. It would also be worth testing that the action is disabled when the register is read-only.